Several export test files each carry their own small helper for reading an exported glTF or GLB back into its JSON and listing the names of the first scene's nodes. The copies differ slightly: some handle only GLB, while others parse .gltf text inline. The tests should read exported files one way, whatever the extension, through the shared glTF test reader. That way a fix or a new format rule lands in one place and the files do not drift apart.

In this test file, `document` reads the bytes with `test_read_file`. If the path ends in ".gltf" it parses them directly as JSON, and otherwise it runs them through `gltf_read_glb` and returns the JSON chunk. Other test files have their own `glb`/`glb_json` helpers that understand only GLB, plus identical `node_names` copies. Where those tests export .gltf, they repeat the parse inline. The shared reader, which already holds `gltf_read_glb`, is the natural home. I'm adding a path-based reader there that keeps the same rule: it returns the JSON for the ".gltf" suffix and otherwise treats the bytes as GLB. For the suffix check I'll use `compare` instead of `substr`, which avoids building a temporary string. The reader also gets the scene-node-name lister. It will include "testing.h" so that `test_read_file` is available.

Here I delete `document` and call the shared function in the assimp count test and the Blender shape-key test. Behaviour stays as before. The length guard stays `> 5`, so a bare ".gltf" name falls to GLB, as it does now. If `gltf_read_glb` fails, the result is still whatever it leaves in `g.json`, so that matches today too, though it may deserve a look. The other test files switch to the shared pair and drop their copies. Nothing new needs testing. The existing exports in both .glb and .gltf form exercise the path, and they should pass unchanged.